The token table in the random-token-soup robustness test is packed into four long, uneven lines that do not follow the layout the project's formatting style gives to other brace-initialized tables. Running the formatter over the tree would rewrite it anyway. It should be laid out in aligned columns so the code base is formatted consistently and future diffs stay small.

Right now kPieces holds all the fragments the fuzz-style test joins into token soup: keywords, operators, literals, comments, a define line, and stray quote characters. They are written as free-flowing rows holding very different numbers of entries. The same cleanup is happening in other files. The keyword table is rewrapped to four columns. Short case labels are folded onto one line. Long calls are rewrapped to a wider line limit. That suggests one formatter pass with a consistent configuration, and this table should match its output rather than be hand-tuned. I'll put nine entries on each row except the last, which holds eight, padded so each column lines up.

This is purely a layout change. The order and contents of kPieces must stay exactly the same, because the test probably picks pieces by index from a random source. Reordering them would change the soups generated for a given seed. Duplicate entries such as the repeated "*" have to stay too, and so do the escaped strings and the embedded newlines. No new test is needed. The existing RandomTokenSoupEndsWithAStatus test should behave the same afterwards, and the build should just compile it as before.